The gallery's label sheets switch the GUI language to Russian or English to draw their samples. When they finish, they reset it to the default instead of putting back the language that was active before. That silently changes the language seen by anything that runs afterwards. The sheets should leave the caller's language as they found it.

Today Labels calls SetGuiLanguage with "RU" or "EN", depending on the cyrillic flag, and builds and saves the sheet. At the end it calls SetGuiLanguage(QString()), which probably means the default language. If a caller had set a language first, for example a run that walks every dialog in every language, that choice is wiped out once the label sheet is drawn. Other sheets would then come out in the wrong language.

The fix is to read GuiLanguageCode into a local at the start of the function and pass it back to SetGuiLanguage at the end. This is better than having each caller set the language again, because the function that changes shared state should be the one to restore it. If the saved code is empty, restoring it gives the same result as the old reset. A check should pin this down: set some language, run Labels with either flag, and verify that GuiLanguageCode is unchanged afterwards.